A long report (many rows, or a PDF with many pages) cannot be stopped once it starts. The progress box has no cancel button, so the clerk has to wait it out. We want an "Anulare" button that stops the print between rows or between pages. The stop should count as the user's abort and show no error. A PDF that already exists at the target path must stay untouched, with no half-written file left beside it.

Right now `printSetBoxText` calls `m_ui->showProgress(text, percent)` only when no PDF path is set, and it ignores the result because `showProgress` returns nothing. `printEnd` calls `writePdf(m_pdfPath, &m_lastError)` with no progress at all, and on any failure it shows `m_lastError` in a message box and returns `ErrUserAborted`. I am changing `ReportUi::showProgress` to return a bool meaning "go on". `printSetBoxText` then returns `ErrUserAborted` when it gets false, which stops the job between rows. This now also applies in PDF mode. For the pages I pass `writePdf` a callback that reports "Pagina N din M" with a percentage, guarding against a total of zero.

A stop during `writePdf` should leave `m_lastError` empty, so I show the message box only when it holds text. The return code stays `ErrUserAborted` either way. I still need to check that `writePdf` really clears the error on a stop and writes to a temporary file, so the old PDF stays as it was. Every `ReportUi` implementation and test double has to return a bool. Tests should stop once between rows and once between pages, then check the abort code, that no preview appears, that the old file is unchanged and that no stray file is left. A third case runs without a stop and expects the new PDF.